Today the Delaunay triangulator can only load selected points from a repository's active slot. Callers that already hold a specific point cloud, not the active one, cannot triangulate its selection without first making it active. I want a way to load selected points directly from a given cloud, with loading from the repository still behaving as it does now.

At present `TDelaunay::LoadSelected(const TRepository&)` reads `repo.ActiveSlot` into a possibly-null pointer and threads null checks through the body. It counts the selected points, sizes `points` to that count plus 3 for the super triangle, resets `count`, and returns false when there is no cloud or it is empty. Then it loops over the selected points, rejecting non-finite coordinates and counting them in `wn`. The repository is only used to find the cloud, so the natural split is an overload that takes a `const TPHolder&` and does all the work. The repository version just forwards when `ActiveSlot` is non-null.

For the null case I need to keep the old observable state: `points` holds three zero vectors, `count` is 0, and the return is false. The reference overload no longer needs null checks. An empty cloud still sizes `points` before returning false, as before. The header needs the new declaration. A test should cover null slot, empty cloud, and agreement between the two entry points on the same cloud.